Today the window always writes a level's output folder beside the level's LVZ file. There is no way to send it somewhere else, such as a scratch or mod folder. I want to pick, from the main window, a folder that the output goes into. That choice should apply to single levels and to batches. The window should show where output will land, reading "beside the level" by default. One click should take it back to that default. The window should grow by only one path row to fit this.

Right now `gatherOptions` copies `picked_.outputFolder` straight into the options. The batch `ConversionThread` is built from `batch_` alone, so where output lands is fixed by where the LVZ sits. To change that I keep a chosen folder in the window, `outputChoice_`, where empty means "beside the level". `gatherOptions` uses the chosen folder when it is set and otherwise falls back to the picked level's folder. For a batch I pass the choice to the thread as an optional, which is nullopt when it is empty. Each level can then still default to its own location. I probably need to check how the thread turns that folder into per-level output folders.

In the window I add a row under the LVZ and IMG labels, built in its own helper `makeOutputRow` so that `makeLevelRows` stays readable. The row is an ElidedLabel, because a long path must not widen the 230-pixel window. A "..." button opens a folder chooser through an injectable `chooseFolder`, like `chooseFile`, so tests can stub it. A cancelled dialog returns an empty string and must leave the choice alone. The "Reset" button clears the choice, and it is disabled while nothing is chosen. Both buttons take the label's height, so the row costs one path row. The client height becomes 594, the old 579 plus that row and its spacing.

While I am in the constructor, I also wire the linked-message shower and the URL opener that the run-end message uses. Tests should pin down the new size, the default label text "Output: beside the level", and that Reset starts disabled. A full test would also check that the choice overrides the output folder in the gathered options and that Reset restores the default.